The disk-space warning for a timed recording should estimate the space needed from the capture data rate alone. It should no longer take a WMA bit rate from the recorder. WMA output support is being dropped, so this warning should not depend on it.

Right now RecordingTimer::WarnOfDiskSpace passes four things to NeedsOfTimedRun: m_settings, the number of seconds, m_recorder.CaptureBytesPerSecond() and m_recorder.WmaBitsPerSecond(). It then checks the result against the temp folder, the recording folder and m_recorder.DiskSpace(). The WMA rate only matters while WMA encoding exists. That support is being removed, and WmaProfileNumber is already going away elsewhere. So the WMA rate argument has to go, and the estimate should rest on the capture rate alone.

I'm dropping the parameter from NeedsOfTimedRun and its declaration instead of passing a zero. A dummy value would keep a dead WMA code path inside the needs calculation. I still need to look at NeedsOfTimedRun to remove any WMA branch. I also need to check whether WmaBitsPerSecond has other callers, and whether other callers of NeedsOfTimedRun or WmaOutputPath still exist. A test should fix the estimate for a given duration and capture rate, and the resulting DiskCheck, for the cases where the temp and recording folders are the same and where they differ.